Two fuzz targets each declare the same five output-format fields: width, height, frame rate, sample rate and channel count. Each decodes those fields from seven header bytes with the same five calls, and only the byte offset and the fallbacks differ. The two copies can drift apart. I want this decoding shared so that both targets read the output format the same way.

This target's Setup declares width, height, rate, sampleRate and channels itself. ReadSetup fills them from header offsets 0 through 6 with Dimension, FrameRate, SampleRate and Channels, using fallbacks of 64, 48, 25/1, 8000 and 1. The other target repeats the same calls at offset 16 with different fallbacks. I'll add an OutputFormat struct and a ReadOutputFormat(p, at, fallback) in fuzzparams. Setup will inherit from OutputFormat rather than hold it as a member, so that s.width and the other fields keep their names everywhere they are used. ReadSetup will then assign the result through a cast to the base.

The byte layout has to stay exactly the same. Width is the U16 at at, height the U16 at at+2, then one byte each at at+4, at+5 and at+6. The fallbacks must also match what each target uses today, so corpora stay meaningful. One difference: the other target had member initialisers (channels = 2, etc.), and the base type has none. Since ReadSetup writes every field, that should be fine, but I'll probably still check that nothing constructs a Setup without going through ReadSetup. A test should feed known header bytes, including zero codes, and confirm that both targets get the same values as before.